Every program entry point has to run the same start-up steps in the right order before any library opens or grows a file. It has to open closed standard streams on /dev/null, print and handle the failure, ignore SIGPIPE, and ignore the file-size signal. Today each main repeats that sequence by hand, and the file-size part lives in the engine even though the programs call it first. One platform-level start-up call should do all of it, so a new entry point cannot get it wrong or leave a step out.

Right now the platform header offers OpenClosedStandardStreams, which fills a std::string with the reason it failed, and IgnoreBrokenPipes. The engine separately provides kuSystem::IgnoreFileSizeSignal, which ignores SIGXFSZ. The sample game's main calls all three in order and formats the "sample-game: ..." message itself, and kuSystem::Startup calls the file-size one again. So the knowledge of what a program must do first is spread over three places, and each entry point copies it.

I'll replace the two platform functions with StartProgram(const char* program). It checks descriptors 0 to 2 with fcntl and opens /dev/null into any that is closed. If that open fails, it writes "program: cannot open /dev/null for a closed standard stream: reason" to stderr and returns false. Otherwise it ignores SIGPIPE and SIGXFSZ and returns true. Passing the program name instead of returning the error string lets every caller shrink to one line that returns 1. Printing to stderr is fine at that point: the only possible failure is opening /dev/null, and stderr is either already open or simply loses the message.

IgnoreFileSizeSignal moves into plat. The engine's start-up still needs it, because tests start the engine without going through StartProgram, so kuSystem::Startup calls plat::IgnoreFileSizeSignal and the engine's declaration and definition go away. The engine file then no longer needs <csignal>. Other entry points probably also call the old functions and need a look. Tests should check that closed streams come back on /dev/null, that SIGPIPE and SIGXFSZ are ignored afterwards, and the exact wording of the failure message.